If an updater stages files while the application is running, the launcher's end-of-run clean-up throws that staging away, so the update is lost when the user closes the application. The staging should survive the exit and be applied at the next start.

Today the launcher's end-of-run clean-up removes the staging directory even when the staging was made while the application ran. The delayed-update e2e test pins that: it expects "delayup" to be gone after the run. Because of this, the stage-update test that stages while running and expects the files to be applied at the next start sits disabled, with a comment saying it waits for this fix. I want the clean-up to leave such a staging in place, so the next start picks it up through the normal delayed-update path.

Once the behaviour changes, I re-enable that stage-update test and reword its comment as a plain statement. The delayed-update e2e test flips too. After the first run it should find "delayup\\res\\late.png" still there and "res\\late.png" not yet written. After a second start with the start fixture, the file should be in place, "delayup" removed, no backup directory left, and an "update file late.png" debug line logged.

`applyDelayedUpdate` now takes a second argument, so its unit tests need updating. With no staging it should return an empty backupDir and create no bk_* directory.